The ffmpeg watchdog only counts output on ffmpeg's streams as progress. Moving a long file's index to the front with faststart, ffmpeg says nothing until it is done, so a legitimately busy run can be killed as stalled. Today the only protection is a generous stall limit. The watchdog should also count changes to the output file as progress. Separately, an ffmpeg that has closed its streams but never exits is currently waited on indefinitely. It should be ended after a bounded time, with a clear error message saying it did not exit after closing its output.

Right now run_ffmpeg builds a ProcessRequest with program, args, time_limit, stall_limit, cancel and nice_increment, and hands it to the process runner. The runner's stall watchdog only watches what ffmpeg writes on stdout and stderr. The header comment admits that index relocation reports nothing until it finishes, and the only defence is the five-minute kFfmpegStallLimit. That is a guess, not a measurement: a big enough file can outrun it, and a genuinely hung run just waits it out. There is also a gap after the streams close. If ffmpeg closes both pipes but never exits, the current wait has no limit.

While it moves the index, ffmpeg keeps rewriting its output file. So the runner should take a progress_file and treat any change in its size or modification time as progress, alongside stream output. I'll take a stat snapshot of size and mtime and compare it between looks.

For ffmpeg, the output file is the last argument. run_ffmpeg can therefore set progress_file to args.back() when args is not empty. I'll do that in run_ffmpeg rather than in the shared request builder. The decode test writes to "-", not a real file, and that arg shouldn't be stat'ed as one.

For the hang after close, I'll add exit_limit to the request and to FfmpegRunOptions, defaulting to a new kFfmpegExitLimit of thirty seconds. The runner then needs a new End::DidNotExit outcome. run_ffmpeg turns it into "ffmpeg: stopped N s after it closed its output without exiting" and logs a watchdog line. validate_output needs its own reason for the new end, or it would fall through to reading stderr.

decode_test in validate_output duplicates all the request-filling code. I'll factor that into an ffmpeg_request helper so exit_limit can't be forgotten in one place. I'll also add place_checked alongside it, which validates a finished file before moving it onto the target.

Tests should pin down three runs that are silent on their streams:
- one that grows its output file succeeds;
- one that rewrites it in place with the same size succeeds, because the mtime changes;
- one that leaves it alone fails with "stopped after 2 s without progress" under a 2000 ms stall limit.

The margins need to be wide enough for loaded machines. A separate test has a fake that writes "frame=1", closes its streams and lingers. With exit_limit at 1000 ms, it must fail with the exact exit-limit message.